Drivers written against the device interface override an Open that answers true or false, but Open now returns a failure reason instead, which breaks them. Open should go back to its boolean form. Our own code still needs the reason an open failed, from the same call that tried.

Today AutoSCPIAnalyzer::Open returns OpenResult: empty on success, otherwise the connection's reason. A connection that throws, such as one with no VISA library, is logged only once per failure and address, until the address changes or an open works. The trouble is in the base LegacyDevice. Its Open changed signature, so drivers overriding the boolean Open no longer compile. A scan also calls Open without looking at the answer, so a reason that is only returned gets lost. The device fails later, from some other operation. I will restore bool Open in its original slot and put the reason-returning call in a separate virtual, TryOpen, placed after QueryInfo so the existing order stays intact.

I prefer this to a getter for the last reason, because a getter could be read stale or from another thread. Here the reason comes back from the same call. The analyzer's logic moves into TryOpen, once-only logging included. Open becomes OpenOrThrowWhy, which throws the reason as an Error and answers false only when the reason is empty. Every driver, the null analyzer and scanner, and the test fakes need the same pair of overrides. A driver that answers Open with OpenOrThrowWhy but does not override TryOpen would leave the default TryOpen and OpenOrThrowWhy calling each other, and the base turns that loop into a logic_error. Tests should pin down four things: Open throws the connection's text when the instrument is absent, TryOpen returns that same text, a repeated failure is logged once, and a successful open returns true.